When a batch of downloads raises counts, every report line is first built in a scratch buffer and then copied again: once into the gathered console text and once into the activity log, with the log written line by line. For big batches this extra copying is needless work on a path that runs once per download. Callers that form many lines should be able to write each console line and its log line only once, straight where it goes, with console and log output unchanged byte for byte.

Today GatheredReport keeps the console text in a std::string. ConsoleEndedLine appends a ready line and its "\n" and flushes at kConsolePiece; LogEndedLine passes a ready "\r\n" line to ctx_.log.WriteEndedLine and flushes the console when that fails. So the raise counter has to form each line somewhere first and then hand it over twice. I could keep those calls and just reuse one scratch string, but a copy per line would still stay. I would rather let the caller ask for room: LineRooms hands out a place of console_size bytes in the console gather and, only when log_size is not 0, log_size bytes from ctx_.log.LineRoom. The caller writes both and calls EndLines, which does the console flush check and then ends the log line, flushing the console and returning false with *failure set if the log cannot take it, just as LogEndedLine flushed on error. Those pointers go stale as soon as either buffer grows, so the comment has to insist that EndLines comes before anything else touches the report or the log.

This pulls in a gathering buffer type for console_ (Room, size, text, clear), ConsoleLine rewritten on top of it, and an ActivityLog that gathers lines and writes what it holds on Sync and Close; when EndLine itself writes needs a look. Tests should pin down console and log bytes matching the old output, empty lines included, that no log room is asked for when log_size is 0, that the console flushes at the threshold, and that a log failure flushes the console and returns false with the status.